The absence calendar tab's day details panel always shows the day's cost. A user who lacks the right to view absence costs can still see it there. The cost field and its label should be hideable, so users without that right do not see cost figures.

In buildDetails the "Cost" label is created inline and added straight to the grid, so nothing keeps a reference to it. The cost_ line edit ("txtCost") is read-only but always visible. Hiding only the line edit would leave an orphan " Cost" label beside an empty cell. I need to keep the label as a member, costLabel_, and give it an object name, "lblCost", so tests can find it. Then a public setCostVisible(bool) toggles both widgets together. The window that owns the tab probably calls it according to the user's rights, and that wiring still needs a look. I prefer a setter over passing the right into the constructor because rights may be known or change after the tab is built.

Hiding rather than removing the widgets keeps the grid layout intact. showDayDetails still fills cost_, so the value exists but is not displayed. A test should call setCostVisible(false) and assert that both txtCost and lblCost report isHidden().